Printing a full-size template that spans many sheets is slow, because every sheet redraws the entire dial construction and relies on clipping to discard whatever falls off the paper. The cost grows with the number of sheets times the size of the whole construction, so large dials on small paper become sluggish. Each sheet should do work only for what actually lands on it, plus a small allowance at the edges. The printed result must look the same: lines that cross sheet edges stay continuous, and text is measured exactly as it would be on the printed page.

Today `DrawTemplate` loops over rows and columns, and for each used sheet it builds a `ScaledSurface` offset to that sheet. It then sets up a fresh `DrawingState` and `DrawOptions` (screenMode off, the placement, maker hour labels, no captions) and calls `DrawConstruction` on that view. The whole construction is therefore computed and emitted once per sheet, and only the surface clipping keeps each page to its own part. With a big dial split over many sheets, that repeated full drawing is where the cost goes.

My plan is to draw the construction once, onto a `RecordedDrawing` placed before the sheet loop. Each sheet then replays only the operations that reach into its window. The record needs a metrics surface so that text extents come out as they will on paper. That surface is a `ScaledSurface` on `pages.page()` with the same `fx`/`fy` correction factors and zero offsets. The window for a sheet is `sheetLeft`/`sheetTop` in construction units, extended by `printableWidthMm * kTenthMmPerMm / fx` and the matching height over `fy`, so the correction factors change how much fits. I pad it by a slack of 20 units, 2 mm, to cover rounding and pen widths. I prefer this to threading a visible rectangle through `DrawConstruction` and every routine it calls. Recording keeps the drawing code untouched and does all the culling in one place.

Replay has an awkward case with polylines. If a `LineTo` is skipped because it lies outside the window, the next kept `LineTo` must not draw from the wrong point, so the replay has to issue a `MoveTo` to the skipped segment's end first. A line that only reaches in from its start still counts as meeting the window. Ellipses that lie fully outside are dropped, and text inside is kept. The `DrawConstruction` result stays ignored, and the state stays local, as before. I only record the construction when `request.content` is `TemplateContent::Full`. I still need to confirm that marks-only output really comes from the geometry elsewhere and never depended on this call.

For tests, one template test checks that on every sheet page each `LineTo` and `Ellipse` reaches into the printable area plus a tolerance. That area is the 100-unit margin plus the printable size, and the tolerance covers the slack, pen widths and text height. It also checks that the total operation count stays below the largest page's count times the number of sheets. A unit test for `RecordedDrawing` pins down which operations a window takes, the fresh `MoveTo` after a gap, and that parts markers are not counted.